The end-to-end test sources do not match the project's formatter. Several lines run past the column limit: long EXPECT calls, QTest::qWaitFor lambdas, waitGet chains and brace-initialiser lists. Some chained calls such as .arg(...).toUtf8() sit on one line where the formatter would split them. In the main-window test, the include of the Word document builder is out of sorted order. So every run of the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The main-window end-to-end test, which logs in, uses the toolbar, prints a blank form and quits, has several lines wider than the rest of the code. These are the EXPECT_FALSE on the enabled state of uo_report, the EXPECT_FALSE over box texts that checks the null-object error prefix, and the two QTest::qWaitFor calls waiting for the summary notice and the quit confirmation. The SQL string is built with .arg(year).toUtf8() chained on one line. The include of platform/word/docxbuilder.h comes after the support headers, although it sorts before them. Together these explain why the formatter keeps proposing edits to this file.

The journey tests share the same pattern. They have long brace-initialised pair lists in first() and second() and a long typeCell assertion. There is a range-for over a list of pairs, a multi-line qWaitFor lambda, and an INSTANTIATE_TEST_SUITE_P split over three lines where two would do. The generated-journey helpers wrap waitGet lambdas in a hanging style, then chain .value(...).toBool() after the closing parenthesis. The login helper has a long || condition, a three-line lambda that fits on one line, and a waitGet assignment. The cause is the same everywhere: hand formatting drifted from the configured formatter. That is probably because these test files were written before the formatter was enforced on them, or were skipped when it was.

I have two options: wrap each long line by hand in whatever way reads well, or take exactly what the formatter produces. Hand wrapping would drift again on the next run, so I take the formatter's output. That puts a line break after EXPECT_TRUE( or EXPECT_FALSE( when the argument is too long, and puts each chained call on its own line once a chain has to wrap. A short lambda collapses onto one line, and a long || or && breaks before the operator. For the includes, I let the formatter sort the first block, which moves the docxbuilder header to the top. The formatter keeps each blank-line-separated block as its own group, so the registry includes stay where they are.

Nothing in the behaviour can move. No string literals change, and that matters here because the Chinese message texts are compared exactly against what the program shows. The timeouts (10000 and 30000) stay the same, and so do the answer indices passed to answer() and the order of every step. The << message streams stay attached to the same assertions. In the deletion test, the output of dat.entryList now follows the EXPECT_TRUE on its own continuation line, still as the failure message of that check. Moving the include changes nothing, because each header is self-contained. I still need to check that docxbuilder.h does not depend on anything the fixture header brought in before it.

For the edge cases, I read each rewrapped boolean to make sure the grouping did not change. In the box-text check, the startsWith test and the negated contains test are still joined by &&, and the whole expression is still inside EXPECT_FALSE. In the login helper, the three conditions are still joined by || and still guard the same early return false. Where a lambda collapses to one line, the captures and return expression must stay the same.

No new test is needed. The check is that the suite still builds and the same tests pass, and that running the formatter over these files again leaves them unchanged. That is the real goal, and the way to keep it from slipping back.